The test for loading a report without keeping a copy of the file and the page-file benchmark each hand-assemble the same big-endian report file, one page of small box items at a time. That duplicated byte layout is easy to let drift apart. Both should build the file one shared way.

Today the test declares its own `be` lambda around `qToBigEndian`. It builds one Box item from four doubles and a colour. It builds a page from 210.0 by 297.0, a zero word, the item count and `report::kMaxItemsPerPage` copies of the item. It then wraps the page count and `kPages` pages with `report::wrapPayload`. The benchmark repeats the same code with 20000 items per page. If the format changes, two places must be fixed by hand. I am moving this into one shared support helper, `smallestItemsPageFile(pages, perPage)`, which both callers use instead of their own lambdas. A shared helper makes more sense than leaving the test code as the reference copy.

The benchmark still needs the item size to pick a page count, so it uses 37: one type byte, four 8-byte values and a 4-byte colour. In the test, the explicit `page.clear()` goes away. The file becomes a const local inside the inner block, so it is released before loading is measured. The `QtEndian` and `<bit>` includes in the test file probably become unused, which I should check. A test should pin that the helper's output still loads as `kPages` pages, each holding `kMaxItemsPerPage` items.